The dialog's test files each carry their own copies of the same small helpers. Every one has a local way to read the entered code and description from the dialog's labels, to type or tap keys, and to count paints, and most repeat the same fixture setup. In the touch tests, a member function on the shown-dialog fixture reads lblInformacao directly. When the dialog changes, these copies drift apart, and every file has to be edited. Tests should read the code through one common helper, shared across all the dialog test files, so each test states only what it checks.

In this touch-test file, the ShownDialog fixture has its own member code() that returns dlg.lblInformacao->Caption(). The tap, slide-off and committed-text tests compare against it. The sibling test files for keys and commands each define a free code(TfrmObservacaoMod&) that does exactly the same thing. The entry tests go further and read f.lblInformacao->Caption() and f.lblDesc->Caption() inline. So the one idea of "what the dialog currently shows as the code" is written out four ways.

The other files are moving to a shared support/Input.h and a DialogTest base fixture, and from now on they call code(f) and desc(f). Once that free code exists, keeping a member with the same name in ShownDialog would hide it inside the fixture and leave one more copy to maintain. The simplest consistent move here is to drop the member and call code(dlg), passing the fixture's dialog. That matches how the key and command tests call it. I keep the fixture's own key() and tap() members. They act on a window that has been shown and exposed, and tap here is a real touch press-and-release rather than a mouse click, so they are not the same thing as the shared helpers.

I still need to check a few things. This file has to include whatever header now declares code. The shared code must take the dialog by reference, since dlg is a member object and not a pointer. Also, the shared helpers add a tap(QWidget*, const char*) overload, which the keys tests call as tap(&f, "sbtA"). Inside ShownDialog, the member tap(QWidget*) will hide any free tap under name lookup. The tests here only call the member with a single widget argument, so that is fine, but it is worth confirming the build is clean.

The assertions themselves do not change. A single tap clicks once and yields "1". The Ç key and backspace behave as before. A touch that slides off a key clicks nothing. Committed text still refuses é, € and ą, accepts ç, and of "aé9" keeps only the first accepted character, since the code already holds ç and takes at most two. Only the way the label is read moves to the common helper.